Two problems in the zip writer's trial deflate of a file's first block. First, if the compression library stops making progress while the output buffer still has room, the loop spins forever and the archive never finishes. It should fail with the usual zlib error. Second, when the whole file fits in that first block and is stored uncompressed, the writer tries to read more data for no reason. It should not.

In PackData the trial deflate loops while Step(true) returns tsMore and OutputLeft() is above zero. The whole first chunk is given as input, and the flush flag is set. With output room left, each step should either consume input or produce output until it reports tsEnded. If the library returns tsMore without moving either counter, nothing in the loop changes and it never ends. I want to record OutputLeft() and InputLeft() before each step. A tsMore step that leaves both unchanged is a library failure, so it goes to RaiseZlib, the same path tsFailed uses. I am not adding an iteration cap, because no fixed count can be justified and a lack of progress says exactly what went wrong.

In the store fallback, the code always adds StoreData() after writing the first block. When Whole is true, that block was the entire file, so the extra read is not needed. Skipping it in that case seems correct. A file that grew after its size was taken should still be caught by the check that runs after the data, though I need to confirm that check exists. Tests should cover a deflater stub that returns tsMore without progress and expect the zlib error rather than a hang. They should also cover a small file that does not compress, and check that it is stored with the correct length.